Special folders are asked for by raw CSIDL-style integers. Startup location rows hold a bare folderId such as 0x18 or 0x07, and any int, even 9999, is accepted. Folder identity should be a closed, named set that callers and tests can read and the compiler can check.

Today GetSpecialFolderPath takes an int and hands it straight to SHGetFolderPathW. Callers pass constants such as kFolderStartupUser or kFolderAppData, or the folderId field of a StartupLocation row. The locations test checks rows[6] and rows[7] against the magic numbers 0x18 and 0x07, so it depends on Windows CSIDL values and not on meaning. Nothing stops a caller from passing a registry-ish or made-up number. I want a scoped enum that lists the folders we use: common and user startup, AppData, LocalAppData, Program Files (x86), System, plus a kNone. The int mapping then lives in one switch inside GetSpecialFolderPath.

kNone, or any value with no mapping, should return an empty string. That replaces the old call with 9999. The StartupLocation field becomes folder of the enum type. ReadStartupLocations, EntryLaunchPath, the benchmark enumeration and every test have to be updated. The locations test should compare rows 6 and 7 against kStartupCommon and kStartupUser.